The project reads and writes legacy VTK files, but it cannot yet handle VTK's XML formats. Those formats store compressed arrays as a run of separate blocks, and each block is a zlib stream of its own. The only compressed I/O we have today works on one continuous stream per file. That is not enough for writing VTK XML image and poly data with --compress, or for reading such files back and describing them. A reader also has to be able to reject a claimed decoded size that the compressed bytes could not possibly produce, in any format it reads, before it allocates memory for it.

Today this header declares CompressedInput and CompressedOutput. Both handle one stream across a whole file, and CompressedOutput's deflate_into always writes into a buffer of kCompressedBlock bytes. The deflate expansion bound kDeflateRatio lives in an anonymous namespace in another reader's source file. It is 1032 normally, and in the BRINTOM_FUZZ_INPUT_LIMITS build it is 16, so that small fuzz inputs cannot claim gigabytes of zeros. A VTK XML reader needs the same check on its block sizes. So I am moving the constant, fuzz branch included, into this header as an inline constexpr and dropping the private copy, so that both readers share one value.

For writing, I am adding a BlockCompressor. It takes the same levels as CompressedOutput, and each compress() call emits one whole zlib stream and returns that stream's length, which the XML header needs. I considered building a fresh CompressedOutput for every block. That would reallocate the level buffer every time, so instead I keep one isal_zstream and call isal_deflate_reset between blocks. The reset keeps the level and its buffer, but gzip_flag has to be set to IGZIP_ZLIB again after each reset, because ISA-L uses that field to mark that the header has been written. deflate_into is generalised to take a capacity, so the block compressor can use its own 64 KiB output piece. Failures go to the OutputFile, as they do for CompressedOutput. Blocks of size zero and blocks larger than kLargestStep both need to work.

For reading, I am adding a BlockInflater that keeps one decoder and restarts it with start(). Its decode() takes caller-sized in and out windows and moves the pointers and sizes forward. It returns true only once the stream has ended and the checksum has matched. When it fails, failure() reports kNotZlibStream, kCorruptStream or kStreamChecksum, and that failure lasts until the next start(). The tests should check four things. First, each block decodes on its own with Python's zlib. Second, round trips work with pieces of one byte as well as very large pieces. Third, the decoder never makes a call that consumes no input and produces no output. Fourth, damaged streams, such as text or a stream with a preset dictionary, report the correct failure.